The default list background and selection colours (0xFFDFEBF7 and 0xFF09B5F7) are written out as raw hex literals in several places. These are the app state initialisers, the colour dialog's reset-to-default choice, and the test fixture's state reset. They should be defined once so the copies cannot drift apart.

Right now AppState initialises listBackgroundColor and listSelectionColor with literal values. MainWindow::setColorItem repeats those literals when the user picks choice 2 to restore the defaults. WindowFixture::resetState in the tests repeats them again. If someone tweaks the default in one spot, the reset command or the test fixture would quietly restore a different colour. I'll give AppState two static constexpr quint32 members holding the defaults. The inline variables will initialise from them, and the other sites will refer to them. A constexpr member inside the struct costs nothing at runtime and sits beside the settings it describes. A free constant or a settings-file default would scatter the knowledge again.

Values and types stay identical, including the alpha byte, so behaviour doesn't change. The main thing to check is that every place assigning these literals now uses the named constants. It is probably worth a search for other stray copies. A test should confirm that after the reset choice in setColorItem, both colours equal the AppState defaults. It should also confirm that resetState leaves them equal to the defaults.